The comments on how step failures are handled overstate things. The one on the live failure handler says an incompletely decoded profile is "reported", but only a message's first failure is reported. Its first sentence also runs past the usual line width. The comments should say what actually happens.

The comment on `failures` in `RoadDifferences` says every failing step is handed to the handler and that the handler reports only a message's first failure. In the same sentence it says a profile that does not decode completely "is reported as such a failure". That contradicts the first claim: the incomplete profile is handed to the handler like any other failure, and whether it gets reported depends on whether it comes first. I am changing "reported" to "handed here", which is the wording the sentence already uses, and rewrapping the overlong line. The playback half keeps its meaning.

The `reportFailure` comment needs the same care. It currently claims that a later failure, such as a step looking up the kind of an unidentified message, is "that same failure again". That is stronger than I can back up. I am softening it to "mostly fails for the same cause", keeping the column-history re-decode as the example. These are comment-only edits, so no behaviour changes and no test is needed.